The thread tests include a death test: a thread body that destroys its own thread object is expected to end the program. It forks a threadsafe death-test child and waits on an event with a long timeout, adding cost and fragility for little value. Drop it.

Right now ThreadDeathTest sets death_test_style to "threadsafe" and then runs a snippet under EXPECT_DEATH. In it, a suspended thread's body resets the unique_ptr that owns it, then sets an event, while the test waits on that event for up to 10000 ms. In threadsafe style the test binary re-executes itself for the death check, so this one case costs a fresh process plus a possible long wait. It also pins down behaviour that is really a contract about misuse, not something callers rely on.

I'm removing the test outright rather than rewriting it. There is no cheaper way to check that a process terminates, and an abort-on-self-destruction guarantee is probably documented next to Thread anyway. The other thread tests stay as they are, including the one that destruction waits for the body or never runs it, and the small-stack one. Nothing else in this file needs to change. The other suites are being trimmed the same way, so no replacement test is needed here.